Writing a working or scratch file into place is slower than it should be on ext4. Replacing an existing target with a plain rename, or reopening a file that gets truncated, makes the file system write the whole new file back straight away. That costs as much as an explicit flush, for data that does not need to reach the disk yet. Scratch commits and file creation should avoid that cost. The visible result must stay exactly the same: same content, the old file's permissions kept, and no leftover temporary files, whether or not a target already existed.

Today the pending-file commit writes the temporary file, syncs it if that is wanted, and then calls std::rename over the target. On ext4, renaming over an existing file is treated as a replacement, and the file system starts writing the new file back before the rename completes. A durable commit wants exactly that. A scratch commit does not, yet it pays the same price. Creating a RIFF file works the same way: opening with O_TRUNC tells ext4 the file is being replaced, even when the file is a brand-new empty temporary.

For scratch commits I want to swap the temporary with the target using renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits at the temporary path. A swap is not a replacement, so the early write-back does not happen. If the swap fails, either because there is no target yet or because the file system cannot exchange, nothing has changed and the code falls back to the plain rename. If the unlink fails, I log a warning but still treat the commit as done, because the target already holds the new content. I am keeping the durable path on rename on purpose, since that path wants the write-back. In the RIFF code, Create drops O_TRUNC and only calls ftruncate when st_size is nonzero. I am also raising the sample-copy block size to 64 MiB so the kernel copy, not the call overhead, sets the pace, while a cancel is still noticed quickly.

The edge cases are what a swap changes compared with a rename. The target must end up with the new content and the old permissions, which the existing code presumably copies onto the temporary beforehand, so a swap keeps them the same way a rename does. The folder must be left with only the target in it, so the old file really has to be removed. A missing target must still work through the fallback.

The test should run across both durabilities and across a target that exists and one that does not. Each case needs its own folder so leftover entries cannot carry over between cases. Before the commit, the target's existence must be unchanged. After it, the test checks the content, checks mode 0640 where there was an old file, and checks that mix.mp3 is the only entry in the folder. The RIFF Create path needs its own test covering a missing file, an empty file and a full file, each ending with just the bytes written.